Converting simulation results into Python objects is slower than it should be when there are many extant gene copies. Each leaf's list of (gene, family) pairs costs more than needed: gene ids are built through a slower integer path even though most are small, and every pair tuple lands in the cyclic garbage collector's tracking lists, which adds collector work on large results. The conversion should get cheaper for big runs while producing the same Python values as today, including for unsigned ids above the signed 64-bit range.

Today fresh_int_list turns id columns into Python ints with a lambda. For unsigned element types it always calls PyLong_FromUnsignedLongLong, and for signed types it calls PyLong_FromLongLong. In leaf_copies each gene id goes through int_from, the family comes from the shared SharedInts cache, and the pair is built with tuple_of and put straight into the list. The signed constructor has a fast path for small values, which covers most ids, but unsigned ids never reach it. Also, every new two-int tuple is tracked by the GC until a collection happens to untrack it. With millions of copies that means heavy collector traffic while the results are being built.

I'll pull the conversion into a small helper, fresh_int, templated on the element type. Signed types stay on PyLong_FromLongLong. Unsigned values that fit under the int64 maximum are cast and sent to the signed constructor. Anything above that still goes to PyLong_FromUnsignedLongLong, so values at or past 2^63 do not wrap negative. The comparison must be `<=` against the int64 max cast to T, so the max value itself takes the signed path and max+1 takes the unsigned path. fresh_int_list and the gene ids in leaf_copies will both use the helper. I'd rather use a single helper than keep the inline lambda and patch leaf_copies on its own.

For the pairs, I'll call PyObject_GC_UnTrack on each tuple before handing it to the list. A tuple holding only two ints cannot be part of a cycle, so leaving it out of the collector's lists is sound. It is also what the interpreter does lazily for such tuples anyway. I should check whether int_from does anything extra that the gene path relies on. Tests should pin that gene values at 0, 2^30, 2^63−1, 2^63 and the uint64 max come back correctly with the right sign. They should also check that the leaf pairs are equal to what they were before, and that gc.is_tracked returns False for them.